The convert-with-choices tests only exercise an FLV source that has both video and audio. Nothing checks what happens when the source is audio-only, such as an MP3, and the chosen profile is a video profile. That case needs coverage. The conversion should still succeed and produce a file with exactly one audio stream and no video stream, rather than failing or inventing a video track. Users do pick video profiles for music files, so this path must keep working.

Right now the fixture's Prepare builds its clip spec internally. It always creates a 3-second FLV, probes it into Choices.Source, and writes the profile, and it gives callers no way to change the source. The only variation the tests have is the profile. That is how AudioOnlyTargetHasNoVideo covers the audio-target side. The mirror case, an audio source going into a video target, has no test.

The smallest change is to let Prepare take an optional testmedia::ClipSpec. Its default should reproduce today's FLV spec, so existing callers stay the same. I'll move that default into a small static helper on the fixture so the default argument stays readable. I'll also reword the comment so the FLV details are described as the default and not as a fixed fact. I prefer this to adding a second fixture or a separate Prepare variant, which would duplicate the profile-writing and defaults logic. The new test builds an mp3 spec with video set to false. I'm giving it a shorter duration, 2, which is enough for a smoke check. It then prepares with kVideoProfile and converts.

The test should pin down three things. Convert returns a non-empty output path. TAVProbe can load that output. The output has zero video streams and exactly one audio stream. I'm deliberately not asserting channel counts or codecs here, because the point is that the video side is skipped cleanly. If the conversion code fails on a source with no video stream, for example by building video filters or mapping a missing stream, this test will expose it. It still needs a run against the real conversion path to see whether anything outside the tests must change too.